When Ostrevan is asked to open files that no longer exist, for example from the command line or a stale reference, nothing tells the user which ones were missing. One application-wide warning should list those paths in native form and stay readable even when the list is long.

The controller's openFiles loops over the given paths and hands each one to openDocumentWithContentsOfFile. Nothing collects or names the files that are missing. I want one entry point that takes the missing paths and shows a single warning for the whole batch. One alert per file would flood the user. The headline reuses OVNOpenRoute::missingFileMessage(), so the wording matches the single-file route. The body gives a short sentence and then one path per line, each passed through QDir::toNativeSeparators. It runs as an application-modal warning through Alerts::run, because there may be no document window to attach it to. The text is localized, so Localized.h has to be included.

The edge cases are an empty list, which returns at once with no alert, and a long list. I cap the shown names at 20 and add an "and %1 more" line with the count that is left. A test should check that an empty list shows nothing and that 21 paths show 20 names plus "and 1 more". The callers that detect missing files still need to be found and wired to this.